When a download fails for a reason that has no description, such as something thrown on the download thread that is not an exception class, listeners get an empty failure cause, which reads like a cancel. A real failure should always report a readable cause, and the log should show that same text.

Right now TIndyInAThread::Failed logs the cause, falling back to a "?" in the log when it is empty, but it still emits DownloadFailed with the cause unchanged, so an empty one reaches listeners. An empty cause is how a cancel is reported, so a failure of no known kind, like a non-exception object thrown on the thread, looks like a cancel to the receiver. I resolve the text once at the top of Failed, using "Nieznany błąd pobierania." when the cause is empty, and use it for both the warning and the signal. The log and the listener then agree, and the "?" goes. Only the file is named in the log, never the address, and that stays. The log line goes through lcDownload, which probably needs its declaring header included.

A test should throw a plain struct from a DownloadBegin handler connected directly. It should check that the received cause is exactly that text. It should also capture warnings from every thread and check that one "vorq.download" line names the file and the text.